Sending import batches costs more than it should. Each batch's request is built in a brand-new string, and because a batch runs to hundreds of kilobytes, that string is grown and copied over and over for every batch. Batches should be built without paying this repeated cost.

Right now Feed::Send builds a local std::string from transfer::ImportRequestHead and then calls books::AppendMessage for every read in the batch. Because the string is local, each call begins with a small buffer and has to reallocate and copy as it climbs to hundreds of kilobytes, and the next batch does all of that again. I will give Feed a std::string member that holds the request of the batch being sent. Send will clear it, which keeps its capacity, and then append the head and the messages. After the first large batch, later batches mostly fit in the buffer already there. I prefer this to reserving a guessed size up front, because no guess would reliably match the real size.

The edge case is whatever happens after the loop. Anything that holds on to the request or moves out of it would empty or change the buffer, so I still need to check how the request is sent. The buffer also stays at its largest size for as long as the Feed lives, and I accept that. A test should send two batches in a row and check that the second request holds only the head and the second batch's documents, with nothing left over from the first.